Parsing with repeated keys allowed is tested only on a 100-key dictionary, so only the hashed way of spotting repeats is exercised. Small and middle-sized dictionaries take other routes that the tests never reach, and no test has two distinct keys that share a cheap fingerprint. I want smaller dictionaries, up to a larger size than today, checked by the cheap fingerprint route. I also want the test to cover every size range and the fingerprint near-misses. A repeat must replace its value in place, and a key given without a value must be dropped and then appended afresh, whatever the dictionary's size.

Today hasRepeatedKey handles n up to 16 with fingerprints. Each fingerprint packs the key's length with its first, middle and last byte. It sets one bit in a 256-bit set made of four 64-bit words, with the multiplied print shifted right by 24. Keys whose bit was already set go into a 32-bit clashes mask, and only those keys get their prints compared with earlier ones, and their bytes only when the prints match. Larger dictionaries take other routes, and the 100-key test exercises only the hashed one. I am turning the fingerprint check into hasRepeatedPrint, templated on the shift, so the bit set can grow with the entry count. It will serve dictionaries up to kFingerprintEntries, which is 64. The clashes mask has to become 64 bits, counted with __builtin_ctzll, since i can now reach 63. I still need to check how hasRepeatedKey picks the shift for each size and where the hash table takes over.

A wider set is better than reusing the 256-bit one. With up to 64 keys in 256 bits, false clashes would grow and push us into more pairwise print comparisons.

The test should loop over sizes that land in each range: 5, 14, 30, 61 and 100 generated keys. Each run also carries the leading keys "a1b2c" and "a3b4c". Those two share length, first, middle and last byte, so their fingerprints collide, and only sameKey keeps them apart. For each size it checks that a repeated "k1" keeps position 3 with the new value, the size stays keys + 2, and the last key is the last generated one. It also checks that "k3" given without a value, then given again, ends up at the last index, with "k4" shifting down to index 5. An empty key gives a print of just its zero length, which the code handles without reading bytes.